The comments in the platform header overstate or blur a few things. They say every file call but close_file is retried on EINTR, but only POSIX has that retry, since Windows' calls are not interrupted by signals. They say identify_name reports a loop of links as no file, but that holds only on POSIX. They also use loose words like "names a file" and "cuts". Each comment should say exactly what holds on each platform, so that a reader does not rely on a promise that one system does not keep.

The header opens with a general rule: every call on a file except close_file is retried when a signal interrupts it. That is true of the POSIX side, where the calls go through a retry on EINTR. The Windows side has no EINTR to retry, so the rule as written promises something that has no meaning there. I want it to say that the retry is a POSIX behaviour and that Windows' calls are not interrupted by signals. I also want to refer to "its close" and not to close_file by name, because what matters is the close itself. The identify_name comment is similar. It counts a loop of links as no file in general, but that case belongs to POSIX. So I list the cases where no file is there and mark the loop as POSIX-only.

The rest is wording. file_id describes how a system identifies a file, not how it names one, since names belong to paths. "Cuts" becomes "truncates", and I shorten the block-device sentence to match. I keep the behaviour of truncate_to_empty as it is: it works through the descriptor, and a block device gives EINVAL. Related comments elsewhere, such as the test helper's note on st_dev and st_ino and the description of open_or_create's guard as POSIX, get the same wording so that all of them agree. No code changes, so no test changes are needed. Existing tests on identify_name should still be checked against the narrowed claim.